The trigger dialog tests still wire the MIDI layer in the old way. They give it a callback sink that turns each message into an immediate test failure, and they hand it to the track store. The MIDI layer now reports its error boxes through a shared message interface, and the engine takes its MIDI output from the process itself rather than from the track store. The fixture should follow that wiring. A test should still fail if the MIDI layer shows any box while it runs.

Today the fixture's SetUp passes a lambda to SetMessageSink that calls ADD_FAILURE for each caption and text, and it registers the devices with store->SetMidiDevices. The other MIDI and audio tests are moving to a MessageRecorder passed to SetMessages, with the output registered through Process::SetMidiOutput. The track store no longer holds the MIDI devices; in the program it now takes a message interface instead. So this fixture has to move the same way, or it will drift from how the rest of the tests and the program wire things.

I will hold a MessageRecorder member named boxes. I declare it before devices so that it outlives the MidiDevices that points at it, because members are destroyed in reverse order of declaration. In TearDown I expect boxes.texts to be empty and print the texts if not, which keeps the old fail-on-any-box check. The difference is that the failure now shows at teardown rather than at the moment the box appears. TearDown also clears the output with Process::SetMidiOutput(nullptr) before devices.reset(), so the engine never touches a freed layer.